When the editor starts and cannot block the session-end signals (SIGTERM and SIGHUP), it carries on without saying anything. A session end may then stop the program before it keeps a modified document, and the user never learns that changes could be lost. Failures like this should be reported, not quietly dropped. Where a result really is ignored, the code should say why, so a reader knows each silent ignore is deliberate.

Today BlockSessionEndSignals returns a bool marked nodiscard, and startup throws the result away with a void cast. That cast is the only thing the nodiscard forces, so the failure goes unreported. I mean to return an Outcome instead, built with Outcome::From on whether pthread_sigmask succeeded. The caller should then check Failed() and write one line to stderr. The clipboard start and GL MakeCurrent are moving to the same type, so the signal code should use it too rather than keep its own bool convention. I drop the nodiscard on the declaration and update the header comment from "false" to "fails".

The other void casts in this file stay, but each gets a reason. In KillModalChildren, a child that is already gone makes kill fail harmlessly. In StartSessionEndWatcher, restoring the mask that was just read back cannot fail. In StopSessionEndWatcher, the watcher runs until it sees the stopping flag, so pthread_kill reaches a live thread and the join returns. These are comments only and behaviour is unchanged. StartSessionEndWatcher keeps its bool here; I have not checked how its callers handle it, and that still needs a look. A test should pin down that a failed mask change yields a failing Outcome and a successful one does not.